In the sanitizer build, the client stops at the first chat login. The vptr check fires when the per-session stop flag in CIMManager::IMSDK_Login is created. Chat login needs to work in sanitizer builds so those builds can be used to test the rest of the client.

IMSDK_Login currently creates the session's stop flag with std::make_shared<std::atomic<bool>>. This places the flag and the shared_ptr control block in one allocation, and the control block's type carries a vtable. Qt WebEngine's library is loaded in the same process and exports that same control-block vtable without type information. The dynamic linker binds our references to its copy. When the sanitizer's vptr check inspects the control block, it finds a vtable it cannot verify and stops the client. Nothing is wrong with our own logic; the instantiation just collides with one a library exports.

Building the shared_ptr from a plain new std::atomic<bool>(false) gives a different control-block type, one for a pointer owned with the default deleter, which WebEngine probably does not export. That avoids the clash without touching link flags or symbol visibility on a third-party library. The cost is a second allocation per login, which doesn't matter here. The behaviour stays as it is: m_stop still receives the flag and the thread lambda still captures it. I am adding a comment so nobody "cleans it up" back to make_shared. Other make_shared<std::atomic<bool>> uses in the project could hit the same clash, so I want to search for them. A test should run a sanitizer build with WebEngine loaded through chat login and then logout.